When the cell is refined in a time-of-flight pattern, the slope of |F|^2 with the cell is found by evaluating the full structure factor twice per reflection. The operator sums, which do not depend on s^2, are rebuilt on each evaluation. This wasted work should go, and the values must stay bit-identical.

Right now prepare_tof_reflection calls structure_fsq_at at s2(1+eps) and again at s2(1-eps). Each call runs through nuclear_fsq from the start. The sums over the symmetry operators of cos and sin of 2π(h'.x + h.t), times the anisotropic displacement factor, depend only on h and the atom, and they are the expensive part. Only the scattering factor, exp(-B s^2) and the object weight change with s^2. I plan to declare nuclear_fsq_pair in this header, beside nuclear_fsq. It takes two s^2 values and forms the operator sums once, then applies the per-s^2 atom weight and the Friedel/partial combination at each value.

I prefer this to caching inside nuclear_fsq because the pair keeps the derivative path as it is. Magnetic phases, and pattern-matching phases, should keep going through the whole path, via a pair wrapper one level up. The arithmetic order has to match nuclear_fsq exactly, so a test should compare each value with structure_fsq_at bit for bit. It should cover anisotropic and isotropic atoms, operator subsets, centric and acentric groups, spheres, rigid groups and a magnetic fixture.